Cutting a time range out of a raw recording is currently a method on the file reader. That ties a write-side operation to the reading class. The cut should work as a standalone library operation that takes a reader, and the cut benchmark should keep measuring the same work through it.

In this benchmark, runCut reads the file's first and last timestamps and takes the midpoint. It sets half to seconds * 500'000. On every iteration it asks the reader to export the inclusive range from mid - half to mid + half - 1 into kCut, and skips with "cut failed" if that returns false. It then records the output size as out_MB and deletes the file. The cut is moving out of DvsFileReader into a free function declared in a RawCut header. So the benchmark has to include that header and call the function with the dereferenced reader, keeping the same bounds. That way the inclusive end and out_MB still mean what they meant before.

I'm keeping the loop shape and the skip-on-failure path exactly as they are, so timings stay comparable with earlier runs. The other callers (the command-line cut, the export job, the Python binding, the fuzzer and the tests) switch to the same call. The video path moves to exportFileToVideo alongside it. One test still calls reader->exportVideo for the reversed range, so I should check whether that member remains.